When a firmware update fails before it reports any progress, the device item tells the host the update is about to start (state -1) rather than that it has ended (state 5). A host polling for the end of the update never sees it finish, even though the updater already holds an error message such as "Error: -8". A failed update should read as ended however far it got, and the error text should still reach the host. The pure-mapping unit tests should cover this case. Version text, revision letter and link-rate checks can rely on the simulator board tests instead.

Today `firmwareStateOf(busy, percent, second)` maps the updater's progress in a fixed order. Busy gives -1 at 0 percent and -2 otherwise. The second flag gives 5. Otherwise 0 percent gives -1, 100 gives 2, and anything else gives 5. `getFirmwareUpdateStatus` calls `getProgress`, which fills `busy`, `reported`, `second` and `text`, but only the first three reach the mapping. So an update that fails with the progress still at 0 ends up not busy, without the second flag and at 0 percent. That is exactly the "not started yet" shape, and the host keeps waiting.

I could drop the `percent == 0` branch and let it fall through to 5. That would also make an idle updater that never ran read as ended, which is wrong. The missing fact is whether the last run failed, and the updater already carries it in its error text. I'll add a `failed` parameter, have the caller pass `!text.empty()`, and treat `second || failed` as ended. Busy still wins, so a run in progress with leftover error text still reads -1 or -2. I should check that the updater only puts text there for errors. If it ever wrote a non-error message, this would end an update early. The header's wording says "ended with an error message", and the check should confirm that.

Besides the implementation, the declaration and its comment need updating to explain why a failure before any progress reads 5. The simulator test for `FirmwareUpdateThroughTheItem` should inject a fault with no progress and expect state 5, percent 0 and the error text "Error: -8". In this unit file, every existing row gets `failed = false` and keeps its old result, so the old mapping is pinned unchanged. Two new rows are added. Not busy, 0 percent and failed gives 5, which is the fix. Busy, 0 percent and failed gives -1, which shows busy still takes precedence.

While I'm editing this file, I'll narrow it to FPGA classes, dated values and firmware states. The version-text, revision-letter and link-rate cases will rely on boards in the simulator, and I'll say so in a comment so nobody re-adds them thinking they are missing. The header comment at the top of the file changes to match. The `fpgaClassOf` table, the `timestampOf` checks and the kNeverSet case stay as they are.